Opening files gives no feedback when it fails. This covers Open from the file menu and the Open button in the preview window. If no opener program is available, if it cannot be started, or if it exits with an error, nothing happens and the user is left guessing. The app should tell the user, once, which item (or how many items) could not be opened and why. One failing opener should not pile up a stack of alerts. The preview's Open should behave exactly like the menu's Open.

Today the preview window's openRequested signal goes to a lambda that captures a raw DesktopServices pointer, desktop_, and calls openUrl on a file URL. The returned bool is ignored. The menu's Open goes through FileActionController::open, which also discards the result. The two paths have drifted apart, and neither reports anything to the user.

The controller is gaining openItem, which reports failures through the prompter. That covers failures both when the opener cannot start and later, when the opener exits with a nonzero status. So the preview should route through controller_->openItem instead of calling the desktop service directly. That way there is one place that knows how to tell the user. The alternative is to keep the desktop_ pointer and bolt failure handling onto the lambda, which would duplicate the alert logic in the menu. Once the lambda uses the controller, desktop_ has no remaining users, so I drop the member and stop setting it in both constructors. The lambda captures this, which is fine because the connection's context is this. It builds an ActionTarget with the path and a givenName taken from lastComponent of the path, passed through alerts::shownPath. That gives the alert a readable name. It needs the FileMoves and ActionAlerts headers.

Edge cases: a path with no usable last component, and an opener that fails asynchronously after the preview closes. The controller guards the async case with a QPointer. Tests should check two things. First, preview Open reaches the fake desktop's openUrl with the right URL. Second, when opens is false, exactly one cannot-open alert appears and names the item.